When the looping player reaches a replay and the decoder cannot start the stream again, the user gets a vague "the stream did not start again at the replay". The message should name the file that failed, so the user knows which input is at fault.

Today `decoder_feed::restart` calls `qdx_ogg_replay` and throws away its result. It then judges failure by reading the PCM format and checking for `nChannels == 0`. The tests elsewhere now accept a replay result of 1 as a reported failure that leaves the decoder at its end. So the return value is the honest signal, and reading the format of a stream that never started is the wrong test. I'll keep the result and fail when it is nonzero. Only after a successful replay do I read the format for the `same_format` comparison.

For the message I need a file name. The feed plan gains `first_name` and `second_name`, and the player fills them from the shown paths. On replay the stream being restarted is the loop body when there are two sources. With a single source it is the only file. So I pick `second_name`, falling back to `first_name` when it is empty. A test should cover a replay that returns 1: the feed must fail with the stream exit status and a message that names the right file.